The system-period window works out a part's period and lateral system with its own private copies of the shared rules. These are the period used when no system is chosen, the Ru used when no lateral system is chosen, and how the infill and increase choices turn into factors. It also formats its numbers its own way. Other calculators and the building sheet need the same part period and the same displayed values, and separate copies can drift apart. The window should give the same refusals and texts as today, but take these rules and display precisions from one shared place.

Right now `CalculateSystemPeriod` does everything inline. It maps `inputs.infill == 1` to `kInfillFree` or `kInfillObstructs`, and `inputs.increase == 1` to `kIncrease` or `kNoIncrease`. With a period system chosen, it refuses a negative H and calls `EmpiricalPeriod`. With no system, it multiplies a file-local `kFallbackPeriod` of 0.7 s by the increase factor, in double. It refuses any non-finite T. Finally it builds a `LateralSystem` from a local `kFallbackRu` of 6 unless a lateral system is selected. `SystemPeriodTexts` then formats with `FormatShortest` and `FormatRounded(r.T, 3)` from the general display header.

None of this is specific to the window. The empirical and analytical calculators and the sheet make the same choices about infill, increase, the fallback system and the period without a system. Keeping local constants here means a change to, say, the fallback Ru has to be repeated in every place, and nothing catches it if one copy is missed.

I want the bare period computation separated from the window's wording. It should take H, an optional `PeriodSystem`, the infill factor and the increase factor. It returns either the period or a reason it cannot give one: a negative height, or a result that cannot be shown. The window then maps those two reasons onto its existing "Text1" messages, word for word. I prefer a variant return over returning a `seismic::Refusal` from the shared piece. The Refusal carries a control name and a caption that belong to this window, and the sheet would otherwise have to rewrite them, which is the kind of string patching it is moving away from. The infill and increase mappings and the system lookup come from the shared coefficients header (`InfillFactor`, `IncreaseFactor`, `ResolveSystem`), and the no-system period becomes a shared constant. I still need to confirm that `ResolveSystem`'s fallback keeps Ru at 6 and leaves the other fields as they are here. Right now that means text "" and Cd, Hmax and Omega0 at zero.

The edge cases have to keep their order. The negative-height check applies only when a system is chosen. Without a system, H is never consulted and the result is the constant times the increase. The non-finite check runs after either branch, so a NaN or huge H with a system still reports as not calculable rather than negative, because NaN < 0 is false. The int-to-enum conversion of `inputs.periodSystem` now happens before the call, wrapped in an optional, so an unset selection still means "no system".

For display, the texts switch to the shared presentation functions: `ShownPeriod` for T and `ShownFactor` for the part height, Ru, Cd and Hmax. This keeps the window and the sheet report showing the same digits. I need to check that `ShownPeriod` still gives three decimals and `ShownFactor` matches the shortest form. Otherwise the window's visible text changes. The includes change accordingly, to the coefficients header and `seismic/shown.h` in place of `seismic/display.h`.

Tests should pin down four things. A negative H with a system gives the negative-height refusal on "Text1". A negative H without a system gives the fallback period times the increase factor. An H large enough to overflow the empirical formula gives the not-calculable refusal. With no lateral system, the Ru label shows the fallback. The texts for a typical input should be compared character for character against what the window shows now.